Exporting or importing officers and saving only work while the officer file is still where it was opened. The exchange commands re-read the file from disk. If the file has been moved away, export fails and a save cannot put the edits back. A confirmation with a bad number also leaves the officer half-edited, and the list only hears about records put in from outside the panel. I want export, import preview, import and save to work from what was read at open. A confirmation should change all of the officer or none of it. Any change to a record should be reported the same way.

Today the document keeps only the decoded table. The file's header and preserved bytes live nowhere but on disk. So the exchange dialog code has its own `DocumentHead` helper, which calls `LoadOfficerFileHead` on `FilePath()` every time. It then encodes the table over each record and keeps the byte at offset 62, the save mark. `Save` hands only the table to `SaveOfficerFile`, so it too depends on the file still being there. Once the file is renamed, export and import break, and a save probably does as well.

My fix is to keep the file's first 28,604 bytes in a `head_` member, filled at `Open` from `LoadOfficerFileHead`, with the table decoded from it by `TableOfHead`. `SaveOfficerFile` then takes that head and returns what it wrote, and I store the result back into `head_`. A missing file is written anew from those bytes. A `CurrentHead()` accessor replaces the GUI helper. It copies `head_`, sizes it to `kOfficerFileSize`, and encodes each slot while restoring the mark at `kSaveMarkOffset`.

I could have left the helper in the GUI and passed it the cached head. But export, the import decision and applying an import are all facts about the document. So `Export`, `DecideImport` and `ApplyImport` become document methods, and the dialog code just calls them and drops its `OfficerFile.h` include.

`ApplyImport` does nothing unless the decision is accepted and its `after` bytes cover the whole file. It then takes only `ChangedSlots()` into the table. Every path that writes a record goes through one private `Change(slot, record)`. It skips a record equal to the stored one, and otherwise marks the table modified and emits `recordChanged`. That signal replaces `recordReplaced`, so listeners of the old name must move. `ConvertCurrent` should probably go through `Change` too.

`Confirm` now works on a copy of the record, which `ConfirmIntoRecord` fills or throws on before anything is stored. The try/catch that kept partial fields goes away. The thrown type becomes `ImpossibleValue` for bad numbers and for text Big5 cannot hold, so callers catching `ConvertError` or `UnstorableTextError` need a look. The header's include of `ShownTextSet` also moves to `core/convert`.

Tests should pin the following. A confirmation with "4x", then "70000", throws `ImpossibleValue`, leaves the record equal to before, keeps `IsModified()` false and emits nothing. A valid "150" then stores both fields and emits once with slot 3. After moving the file away, `Export({5})` yields one officer whose "war" value is "99". `Save` then writes the original path with that byte and a save mark of 1, makes no backup, and clears the modified flag.